A file the run holds while writing can still be tampered with at its name. Creating it writes through whatever already lies there, such as a file someone planted, a hard link or a link elsewhere. If its creation fails or it is deleted, a later open falls back to the name and reads what may lie there as the run's own. A held name should only ever mean the file this run wrote itself.

Today `CreateWrittenFile` gives a held name a `CreateFileA` with `CREATE_ALWAYS`. That truncates and reuses whatever is under the name. A planted file kept open by its planter, or a hard link to a file elsewhere, gets written through, and later reads take it as ours. `OpenHeldFile` reports `*held` false when the slot exists but its `file` is `INVALID_HANDLE_VALUE`, so its callers probably go on to open by name.

I'll have the held form delete the name first. Only `ERROR_FILE_NOT_FOUND` is tolerated; any other failure means no file. The create then uses `CREATE_NEW`, so anything that reappears in between makes it fail instead of being reused. I considered clearing attributes or checking link counts before opening, as other code here does, but deleting and creating new is simpler and covers every case.

`OpenHeldFile` will report `*held` true for any slot. With no written file it returns no handle and sets `ERROR_FILE_NOT_FOUND`, so the name is never opened. The header comments must say all this. The file door and the download target still need a look, to confirm they treat held-without-handle as a failure. Tests should pin down these cases:
- a locked planted file makes creation fail;
- a hard link's target stays untouched;
- after a failed create or a delete, `OpenHeldFile` gives held true, no handle and not-found.